When the device is slow with its next screen, pressing Back (or another way out) on a screen gives no sign that anything happened. The buttons stay live, so a second press or Escape can stack another way out behind the first. Now that a way out waits for the reply at the device's usual pace instead of giving up after half a second, this silence can last several seconds. From the moment of the press, the window should show that it is waiting for the device and should refuse further ways out. It should return to normal once the device has answered.

Today AskLeave only records two things in the session data: the record shown at the press (leaveAfterRecord) and the time (leaveAskedMs). The worker uses these to decide how long to wait for the reply. The window changes nothing. The way-out buttons stay enabled, and on the parameter page Escape calls BitBtn4Click whenever m_panels[3] (Panel4) is visible. PressWayOut, used after an end request, only holds back while m_keyState is non-zero. That was tolerable when a slow reply was dropped 500 ms after the press. With the setup now waiting grace plus a multiple of the device's usual reply time, the gap is long enough that users will press again.

I want one switch on the form, SetWaitingForDevice. Turning it on shows a bold label with language text 124 and disables every way-out button that is currently enabled. Those buttons are BitBtn3, BitBtn4 and BitBtn51 through BitBtn81, found by name. I remember exactly which buttons I disabled, so turning the switch off re-enables only those and does not override buttons a screen had already disabled. A blanket enable/disable would get that wrong. For the label I use the corner widget of AdvPageControl1. It sits in the tab row beside the spinner, is always visible whatever panel is up, and needs no room in the panels' own layouts.

The harder part is deciding when the wait ends. The record shown at the press is N. Record N+1 is the one that carries the key to the device, so the first reply that actually knows about the press is N+2. After every DispatchScreen I therefore keep the wait on while m_shownRecord < m_waitFromRecord + 2. Keeping it on means calling the "on" path again. That matters because a screen routine may have just re-enabled a way-out button, and re-asserting disables it again. A button can then appear twice in the remembered list, which is harmless because it is only re-enabled twice. The wait also has to end when the item is over: panel 1 shows (a failed exchange or the item's end), the menu shows, or the form is shown afresh in FormShow.

One screen needs special care. The actuator test (g_lastPanel == 7) decides its own button states. Blindly re-enabling could undo what it chose, so when a wait really ends on that panel I call ShowActuatorView and let it set them again. I only do this when the wait was actually on, so the many calls that turn off a wait that was never on stay cheap.

Two paths bypass the buttons, so each needs its own guard. Escape on the parameter page must check that BitBtn4 is enabled before calling BitBtn4Click. PressWayOut must also return while waiting, so an end request does not press a second way out on top of the first. It will try again with a later record once the wait clears.

Tests should cover both sides. Right after Back on a slowed device, WaitingForDevice is true, the pressed button is disabled, and lblWaitDevice is visible with text 124 trimmed. The header gets a read-only WaitingForDevice accessor for this. After returning to the menu, the label is hidden and the button is enabled again. A trickling device should still let Back resolve into panel 1 within the test's limit, and that path must also clear the wait.